When the exchange refuses a task's order, the task pauses that kind of order (1 minute, doubling, 30 minutes at most), and the orders sent after a pause go without the SMS and the sound. This only lasts while the program runs. After a restart the pauses are gone, so refused orders go out again at once and notify the user all over again. The refusal runs should survive a restart. A restarted program should wait out the rest of a pause, and the orders it sends after the pause should stay silent. A completed order or a saved task should still end a run. After a reboot, when the clock starts over, a kept pause should hold no longer than its own length.

Today `OrderBackoff` keeps its runs in `m_runs`, keyed by (rwid, side). `Check` answers kOpen when there is no run, kHeld before `heldUntilMs`, and kRetry after it. `Refused` bumps the count and sets `heldUntilMs = now + RefusalPauseMs(refusals)` but returns nothing. `Reset` erases the Buy, Sell and Clearing runs of a task. The header says plainly that the runs end "with the program (this is memory only)". That is the cause: nothing is written anywhere, so a restart loses both the pause and the fact that a run already notified once.

I don't want `OrderBackoff` to call the database itself. Instead I'll give it an optional `PauseKeeper` in the constructor with `Load`, `Keep` and `Forget`. A `DataFilePauses` implementation then backs it with data.db, mapping each side to a word ("buy", "sell", "clearing"). The default of none keeps the current memory-only behaviour for any caller that doesn't pass one. It also lets the test use a small in-memory keeper instead of a real file.

Loading is lazy and happens under the lock on first use. If `Load` returns nullopt the runs could not be read, so I leave `m_loaded` false and try again on the next call. I load with `try_emplace` so a run this program already started wins over the one on record. `Refused` writes through with `Keep` after every refusal. A failed write leaves the run in memory only, which is no worse than today. `Reset` has one awkward case. If the record could not be read, the in-memory map may hold nothing for the task even though data.db does. So it calls `Forget` whenever it erased something or the record isn't loaded yet; otherwise a reset would silently fail to clear the stored run.

The clock is the awkward part. The steps' ticks come from the steady clock, which keeps counting across a program restart but starts again after a reboot. A `heldUntilMs` saved before a reboot could then lie hours ahead of the new clock. So `Check` clamps it to `now + RefusalPauseMs(refusals)`: a pause never holds longer than its own length from now. The clamp is written back into the run, so the run stays put on later checks.

`Refused` will return the pause it started. That lets `KeepPauses` in the order code report it instead of returning void, probably so the notice can say how long the task waits. The other places where the order phase is applied still need a look for how they use that value. The header comment also changes, to describe the keeper and the clock rule.

The test should pin down the behaviour across a restart. I'll run one backoff over a memory keeper and check that `Refused` returns 1 and then 2 minutes. A second backoff over the same keeper should then give: held within the rest of the pause, kRetry (silent) after it, the other side of the same task open, and another task's clearing held. With a clock near 0, as after a reboot, the pause should be held at 1000 and retried at 1000 plus a minute. The next refusal after the restart should continue the run at 4 minutes. After a reset, a fresh backoff should find the task open while task 8 stays held. Finally, a reset made while the record is unreadable should still leave the keeper empty.